Loading a preset into a part, or any other whole-record write, can leave the engine playing a mix of the old and new patch. While one thread is filling in a part's record, the audio thread can pick it up half-written. Two writers on different threads can also interleave their bytes. A third thread automating a single parameter at the same time must not make this worse. The engine should only ever play a record exactly as one writer finished it. The automated byte may take any value. This matters because a torn patch can sound wrong or unstable, and nothing currently checks for it.

Today `readPatchValueTree` takes the part's staging record from `getPatch (part)` and writes each clamped, encoded byte into it in place with `storePatchByte`. Only at the end does it call `markPartDirty`. The audio thread hands over whichever parts are dirty at the start of a block. If an earlier change left the part dirty, or another writer marks it dirty, a hand-over can land in the middle of that loop. Two loaders on different threads write into the same staging bytes with nothing ordering them, so the result can be half of each. Writing byte by byte into shared staging is the root cause. Marking dirty only at the end cannot close that window.

A lock around the staging record would serialise the writers. But the audio thread must not wait on it, so it would not protect the hand-over. What I want instead is a single operation that replaces a part's whole staging record and publishes it in one step. I'll expose it on the source as `setPatchBytes (part, record)`, forwarding to the hand-over's `writeRecord`, and document it as for any thread but the audio thread. `readPatchValueTree` then builds the record in a local buffer. It starts from `getPatchBytes` so reserved bytes keep their current values, then fills in the clamped bytes and stages them with one call. Only after that does it push parameters from `getPatch (part)`. Single-byte automation through `parameterChanged` stays as it is. A whole-record write may or may not include the latest automated value, and that is acceptable.

The test needs two records that differ in every byte a preset sets, or a torn mix could go unnoticed. Starting from the default Lead, I set each non-reserved byte to the encoded minimum of its row, or to the encoded maximum when it already sits at the minimum. I'm not sure this yields a different value for a row whose minimum equals its maximum, so it is worth checking that the descriptors contain no such row.

The stress test runs two writers, each staging its own record in a loop, plus a thread calling `parameterChanged` on byte 77 with values cycling up to 255. Meanwhile the calling thread strikes a note on part 0 and renders. After each block it reads the bytes through `voices[0].patch` and classifies them as record A, record B, or torn, ignoring the automated byte. It renders at least 2000 blocks and keeps going, up to 20000, until both records have been seen. It then expects zero torn blocks and at least one sighting of each record, so the test cannot pass merely because one writer never got through.